In the comparison window the Tab key does not follow the screen. Starting from the Kostenträger choice, focus should move through the interest rate, the grid's commands (Drucken..., Kopieren, CSV speichern...), "Berechnen", the figures grid and then the chart. Today "Berechnen" and the choices come late in the walk, after the grid and chart. Tab also gets stuck stepping cell by cell inside the grid. Keyboard and screen-reader users need a predictable top-to-bottom order, with Tab leaving the grid in one step and the arrow keys used for moving between figures.

The constructor of ComparisonWindow creates m_grid and the splitter that holds the chart first. Only after those does it create m_notice, m_calculate and the noticeBar. It calls createControls() last, inline in layout->addWidget, when it builds the final QVBoxLayout. Qt's default focus chain follows the order in which widgets are created, not their place in the layout. So the Kostenträger combo, the Zinssatz edit and the grid commands built by createControls probably come after the grid and the chart in the Tab walk, and "Berechnen" sits between the chart and them. On top of that, a QTableView has Tab key navigation on by default, so Tab moves from cell to cell inside "Kennzahlen" instead of going on to the chart.

I could fix the order with a chain of QWidget::setTabOrder calls. That chain would have to name every focusable widget, including ones created inside createControls. It would silently go stale whenever a control is added. Creating the widgets in the order Tab should walk keeps the order correct by construction. So I call createControls() at the top and keep its result in a local. Then I create the notice label and the "Berechnen" button, then the grid, then the splitter and chart. The layout stays the same; it just receives the stored widget. I add a short comment so nobody reorders the construction later. For the grid I turn off setTabKeyNavigation, so the arrow keys still move through the figures and Tab moves on.

One thing I must check: createControls may read m_grid, m_notice, m_calculate or the chart. Those would still be null when it now runs first. Its connections to m_model are fine, because the model is set up before this point. The notice label takes no focus, so it does not show up in the walk. The chart's own commands and "Schließen" are still created after the splitter and stay at the end.

A test should put focus on the QComboBox and press Tab seven times, recording each focus widget's accessible name. The expected sequence is Zinssatz (% p. a.), Drucken..., Kopieren, CSV speichern..., Berechnen, Kennzahlen, Grafik: kumulierter Saldo. Reaching the chart proves Tab leaves the grid in one step. The test should also check that no error messages were raised.